The Qt views (main window, help window, setup dialog) and the key filter each hold a reference to the whole Qt platform object. They only need to run handlers and bring up help, so they should depend on that narrow capability instead. That would keep the views decoupled from the platform and easier to test.

MainWindowView keeps a QtPlatform reference, and so do HelpView, SetupView and KeyFilter. Each reaches back into the platform for very little. MainWindowView calls RunHandler for menu, toolbar and close events, and BringUpHelp for the Help entry. HelpView and SetupView call only RunHandler. Because of this, every view has to include qt_platform.h, which probably means the platform and the views include each other. HelpView even pulls in the main window header, apparently just to get ShownText.

I'll introduce a small gate type that offers RunHandler and BringUpHelp, and give it to each view and to KeyFilter in place of the platform. I'm choosing this over keeping a forward declaration of QtPlatform because a forward declaration still leaves every call site tied to the whole platform. KeyFilter has been asking the platform for the state and the windows, so it now needs ProgramState and the three window pointers passed in directly. HelpView has to include shown_text.h itself.

The calls go through the same paths as before, so behaviour should not change. The platform code that builds these objects still needs a look so that it passes the gate. A test should check that menu, toolbar and close events still reach their handlers through a fake gate.